The search_table benchmark's comparison against bare in-memory BM25 is skewed. Each query's deep search runs right after its top-10 search, so it finds that query's posting lists already warm. Only top 10 and the tier-1 depth are measured. A plain BM25-only search now ranks only as deep as its tier-2 cut, so the pipeline should also be set against a bare search at the tier-2 depth. The bare searches' CPU medians should be reported too, not only ratios. The header should say that the per-tier shares describe the explained form of the search.

Today `run_search` loops over rounds and, inside each round, over the queries. For each query it times the full `search_table` call and then, when `compare_bare` holds (the BM25 kind, not segment-only, with a table corpus), it times `sparse::bm25_search` at depth 10 and straight after that at `tier1_depth`. It computes `tier1_depth` from the `o` options of that same iteration. The two bare searches share a query, so the second one reads posting lists the first has just touched. The `bare_tier1` number is therefore cache-friendlier than a search that ran on its own. The full search just before them also touches those lists, which helps the top-10 one as well.

My fix is to take the bare timings out of the per-query loop. After the `search_table` pass over all queries in a round, I run each depth as a pass of its own over the whole query set: first top 10, then the tier-1 depth, then the tier-2 depth. Between two searches of the same query, every other query now runs. That is the closest cheap approximation to a cold start without flushing caches, which a benchmark cannot do portably. Depth 10 always runs first, but each later pass follows a full sweep of other queries, so the order matters much less than it does now. I write the pass once as a lambda that takes a depth function and the wall and CPU vectors, instead of three copies of the timing code. Round 0 still counts only as a warm-up, through the same `round > 0` test.

Because the bare passes no longer sit inside the query loop, the `o` of the full search is out of scope there. I need a small helper that rebuilds the options with `options_for(kind, segment_only, q)` and asks `search::adaptive_tier_budget(search::base_tier_budget(o), q, o.strategy)` for the budget. The tier-1 and tier-2 passes read `.tier1` and `.tier2` from it. As before, `tier1_depth` ends up holding the last query's depth, and I add `tier2_depth` the same way. When `compare_bare` is false the round simply continues after the full pass, and nothing else changes for the other kinds.

The tier-2 depth matters because a plain BM25-only search now ranks only the rows its tier-2 cut keeps. An explained search still ranks the whole tier-1 budget. So the cost of a plain query should be compared against a bare search of roughly tier-2 depth, and tier 1 alone is not the right reference. I add `bare_tier2_median_us` and `tier2_depth`. The CPU vectors were already collected for top 10 and tier 1 but only used in the ratios, so I also report `cpu_bare_top10_median_us`, `cpu_bare_tier1_median_us` and `cpu_bare_tier2_median_us`. The existing ratio counters stay as they are.

The header comment needs the same care. The tier shares come from the trace of one explained pass. For a plain BM25-only search they describe the explained form, which ranks deeper, and not exactly what the plain search does. I say so, describe the separate passes and the three depths, and note that `QUIVRA_SHARED_DATA` names a directory.

This is a benchmark, so there is no unit test to add. What I want to confirm on a run is this: the three bare medians come out non-decreasing with depth in the common case, and `tier2_depth` is no larger than `tier1_depth`. The new counters should appear only for the in-memory BM25 variant. The plain-versus-explained equivalence itself belongs to the retrieval tests, which probably already cover it.